A product ini file can hold a file section whose name, once decoded, is ".." (written "%2E%2E"), ".", or becomes empty. That name then picks a directory on the file server outside the version's folder. Such sections should be refused with a clear message, as bad paths in lines already are.

Today `MakeDownloadReplaceListFunc::run()` loops over `ini.childGroups()`. It routes "delete" to `readDeleteLine` and the two install sections to `readInstallCommand`. Every other group goes to `readFileLine` as a directory name, and the group name itself is never checked. Group names arrive decoded, so "[%2E%2E]" becomes "..". "[%2Fetc]" probably ends up as an empty name, since the expected message shows nothing where the name goes. I will work out whether a group is a file group once, up front. For file groups I will reject any name that fails `isPlainRelativePath`, emit "Rejected product ini section %1: not a relative directory name", and return false. The dispatch then tests that same flag, so the check and the routing cannot drift apart. I still need to confirm that `isPlainRelativePath` refuses ".", ".." and the empty string.

The tests add three reject rows, one for each of "..", "." and the empty decoded name. Each row has a valid file line, so the section name alone causes the failure, and each pins the exact message text.